The request dispatcher and several sibling classes (the fake serio device, the serio controller) name their data members with a trailing underscore. The rest of the project uses an m_ prefix for members. These classes should follow the project convention so the code reads consistently.

The dispatcher header declares backend_, pid_, buffer_ and stop_. Its inline accessors StopRequested, MillisecondsUntilRelease and ReleaseIfDue read those members directly. The constructor and Serve in the source file use the same names. Other classes nearby, including CFakeSerio and CSerioController, use the same trailing-underscore style. This is only a naming inconsistency. There is no behavioural problem, so I rename each member to the m_ form: m_backend, m_pid, m_buffer, m_stop. The types, the declaration order and the default of false for the stop flag stay as they are.

Declaration order matters for the initializer list. m_backend and m_pid must keep their order so the constructor's initialisation order still matches. Every use in the .cpp has to move together with the header: the identity encoding, the HOST_STOP handling, and the buffer assign/copy_n/data calls. I also sweep the other headers and sources that use the old suffix at the same time. This is a pure rename, so no new test is needed. The existing tests should still build and pass unchanged, and a build that still finds any trailing-underscore member would show I missed a reference.